The trailing comments on the MailboxOutcome fields don't line up with each other. A few source lines also run past the project's line-length limit. Bring these spots back in line with the house formatting style so a formatter run leaves them untouched and later diffs show only real changes.

In MailboxOutcome, the trailing comments after store_error, store_cause and save_error start two columns left of the comment on skipped_by_user. That longer field sets the alignment column, and these three comments do not sit at it. Elsewhere, the cancelled assignment in Conversion::WhatHappened, the UnreadableFiles push in ScanLevel, and the JsonText/RunReport call in main each exceed the column limit on one line. I'll pad the three comments to the shared column and wrap the long lines the way the formatter would.

This is whitespace only. No field, default, condition or argument order changes, so behaviour stays the same and no new test is needed. What matters is that the build still compiles cleanly and a formatter check passes with nothing left to change. I'll probably also run the formatter over the rest of the tree to see whether other files drifted the same way.